The JSON decode trace tells a chart consumer which readings are in the window, but not the value-axis range the chart is using. It should report that range too. Separately, a page that is exactly full should still count as one page. Reading 100 currently reports page 2 of 2 even though its window is readings 1–100.

Each trace line currently carries browsing, page, page_count and window, and the CLI test checks two things. It strips those added fields with a regex and compares what remains byte for byte against pages.json. It then checks page, page_count and window for a handful of reading indices. The row for index 99 (reading 100) expects page 2 of 2 while its window is still 1–100. The old comment says reading 100 fills two pages, but it is an off-by-one. Reading 100 only fills the first page, and the second page should start with reading 101, as the index-100 row already expects. I need to trace the page and page-count logic to find where a full page is treated as overflowing, probably a comparison at the boundary.

The value-axis minimum and maximum come from the session's valueAxis() and go after value2 as a two-number array, just before window. That keeps them in the same shape as window, so the existing bracket alternative in the strip regex matches them. The test only needs value_axis added to the field-name alternation, so the byte-for-byte comparison against pages.json still holds. The test should pin page 1 of 1 with window 1–100 for indices 0, 98 and 99, and page 2 of 2 with window 101–200 for indices 100 and 129.